Status codes for driver failures are declared separately in several classes: the camera, the PD unit and the packet processor. They overlap and disagree. 6 means a backlog for the camera and a timeout for the processor, while 4 and 5 are duplicated. The codes should come from one shared definition so that the status collector, callers and tests all use the same meanings. The pointer to the status collector should also carry a consistent, descriptive name in every driver class.

Right now TrevokDriverCamera declares CommunicationErrorCode = 4, CommandFailedCode = 5 and BacklogCode = 6. TrevokDriverPD repeats 4 and 5. TrevokDriverPacketProcessor has CalculationFailedCode = 3 and TimeoutCode = 6. The same number therefore means a backlog in one class and a timeout in another, and anyone merging statuses in StatusCollector has to know which class a code came from. I am moving these into a shared StatusCode header and including it in the camera and PD sources. That is cleaner than keeping per-class constants and checking them against each other by hand. The camera header drops its constants. Calls like reportFailure(..., CommandFailedCode) become StatusCode::CommandFailed. The new header has to give backlog and timeout distinct values, or make a deliberate decision about whether they are really the same condition.

While I'm in these classes, I'm renaming m_pContext (and m_pStatusSink in the processor) to m_pStatusCollector so the name matches what setStatusCollector stores. Every user has to follow: the asserts, markPending/markDone, and reportFailure. Whatever else still refers to BacklogCode, TimeoutCode or CalculationFailedCode needs a look. Tests should compare against StatusCode values, for example the PD test expecting CommandFailed for refused commands and CommunicationError for a broken sample packet.